The general page's widgets are public today. The general editor reaches straight into them: it fills the combo boxes with signals blocked, sets the ability captions, connects to the selector's index change, and makes the enabled check box stop being tristate after a click. As a result, the editor depends on how the page is laid out. The page should keep its controls to itself and offer a small interface instead: showing a game's names, choosing and showing a general, reading back the player's choices, and announcing when another general is picked.

Right now GeneralPage declares generalSelector, abilityLabels, the equipment selectors and enabledCheck in its public section. Only placeControls is private. GeneralEditor::page() connects to generalSelector's currentIndexChanged itself, and it also hooks enabledCheck's clicked signal so that the grayed state never comes back. showNames() checks generalSelector->count(), calls setCaption on the labels, and fills every combo box under a QSignalBlocker. The page is a plain class built on Q_DECLARE_TR_FUNCTIONS, so it has no signals of its own, and that is why the editor has to reach inward.

I'll make the page a Q_OBJECT and move every widget below private. Plain data structs will carry the information across. GeneralNames holds the captions, the generals, the unit classes and three equipment lists, each ending in a blank entry. GeneralShown holds the check state, the thirteen numbers in the page's order, and indices where -1 means no entry. GeneralChoices holds what the player picked. The page relays the selector's change as generalChosen, and chooseGeneral sets the selection without telling anyone. Both behaviours the editor relied on move into the page: the tristate reset on click goes into its constructor, and the signal blocking into its showNames. The numbers go through the shared numberFields list, filled in the order the comment gives: abilities, attributes, max HP, max MP, then level. The page then uses numberTexts and showNumber from Page. I'm choosing signals and structs over friend access or getters for each widget, because those would still tie the editor to the layout. EquipStockPage gets the same treatment.

Things to watch: showGeneral has to set the tristate before it sets Qt::PartiallyChecked. choices() reports a grayed box as not enabled. Tests should pin down that showNames and chooseGeneral emit nothing, that a user selection does emit generalChosen, and that a click clears the tristate.